Pressing Enter on the login screen misbehaves. Enter in the password box runs "确定" twice. Enter in the user name box should only move the cursor to the password, but it also triggers a login with an empty password. Two smaller faults sit on the same screen. Restoring the window from minimised wipes the form and starts the attempt count over. After the name list is filled, pressing Down does not start at the first name. Enter should do exactly one thing per field, and only a real new showing should reset the screen.

Today Tpass_frm connects QLineEdit::returnPressed on the password field to confirm, and returnPressed on the combo's line edit to the password's setFocus. A line edit emits returnPressed and then lets the key event go on to the dialog. The dialog treats Enter as a press of its default button, "确定". So from the password box confirm runs a second time. From the user name box the focus move happens, and then the default button logs in with whatever is in the password, usually nothing.

I want Enter handled in the fields and stopped there. An event filter on the dialog, installed on m_user, on m_user->lineEdit() and on m_password, catches the key press. It calls confirm for the password, or moves focus to the password for the user box, and returns true so nothing reaches the dialog's default-button handling. I watch both the combo and its line edit because the key may arrive at either one. I can drop the two returnPressed connections; keeping them would double the work again. Keypad Enter carries KeypadModifier, so I mask that out and accept it. Any other modifier leaves the key alone. Switching off autoDefault on the buttons is another route, but it would change behaviour across the whole dialog rather than for these two fields. The staff table in the password screens has the same Enter-to-default-button problem and needs its own filter there.

showEvent currently runs on every show, including the spontaneous one when the window comes back from minimised. That resets m_logic, which probably holds the failed-attempt count, and clears the fields. I return early when event->spontaneous() is true. The names are probably added to m_user inside the try. The combo is then likely left on an item, so the first Down skips the first name. Setting the current index to -1 before clearing the edit text fixes that.

Tests should check the following. Enter in the password box causes exactly one confirm, visible as a single attempt. Enter in the user name box moves focus to the password and triggers no login. Keypad Enter behaves like Return. A minimise-and-restore keeps the typed name and the attempt count. After a fresh show, the first Down selects the first name.